When a request handler raises and the dispatch falls through to one of the module's own default exception handlers (not found, internal server error, bad request and so on), each one is called as a coroutine function. That means a fresh coroutine object that is created, awaited and thrown away, even though these handlers never suspend and only build a plain response. This is pure overhead on the error path. The wanted outcome is that built-in handlers answer directly, with the same argument checking, results and errors as before, and user-registered handlers behave as they do today.

Today call_handler builds the vectorcall arguments and wraps PyObject_Vectorcall(handler, app, request, exc) in await_, so every handler, ours included, produces a coroutine that the dispatch then drives. Our defaults are defined through QM_DEFAULT_HANDLER. Each parses (app, request, <exc>), checks the request and the exception type, and returns answer_body(...).release(qualname), which is a coroutine wrapping a synchronous answer function. The suspension point is never used.

The plan is to give CoroutineFunctionDef an optional immediate body that computes the result directly. I split run into checked_exception, which does the argument parsing and checking, so both paths raise identical errors. The macro then emits a now_ variant that calls answer(exc) directly, and the handler table wires it in. immediate_body_of returns it only for an exact CoroutineFunctionType without an objclass, so methods and user callables fall back to the ordinary vectorcall. In call_handler, if the handler has one, I call it with args + 1 and nargs 3, without the offset flag, and return ready(...) on the stolen result. That assumes ready carries a null result as the error, the same way await_ does, and this needs checking. A subclass or a user-wrapped coroutine function must not take the fast path, and the exact type check guarantees this.

I also want to tidy the comments near continue_dispatch. The note about built-in versus overridden logging belongs on builtin_handle_request_handler_exception and log_override_then_dispatch rather than on continue_dispatch. Tests should pin down that each default handler still gives the same status and body through the dispatch. They should also check that direct Python calls still return awaitables, that wrongly typed arguments raise the same TypeError through both paths, and that a user-registered async handler is still awaited.